Saving a user's files needs to be more careful about what it finds on disk. Today a save interrupted by a crash can leave temporary files behind for good. A replaced file may not keep its exact mode, owner and group under a restrictive umask, so on a shared computer the group can lose access. Backups of damaged files should let in no one the original did not. A link, folder, FIFO or read-only file sitting at a file's name must be left untouched, and the user should be told why the save did not happen.

The atomic-save tests only check a narrow case today. The crash test confirms that a later save produces "after", but never checks what the crash left in the folder. The permissions test sets two modes with std::filesystem::permissions and compares them. It never fixes the umask, so it cannot tell "the mode was copied" apart from "the umask happened to allow it". It never looks at owner or group, and never looks at what sits at the target name. Backups and refusals have no tests here at all.

The need follows from how the save works: it writes a temporary file next to the target and renames it into place. The new data-file code shows the intent. A brand-new file gets read-write for everyone, as the umask allows, and a replacement takes the old file's access. It tries fchown to owner and group, then falls back to group only, and drops the group bits if the group still differs. The tests should pin that behaviour down rather than trust it. I set the umask to 027 and run a spread of modes, including 0606, 0666 and 0755, which that umask would otherwise cut. I check the exact permission bits through a small helper instead of comparing perms objects.

Owner and group can only be shown kept if the process may hand a file to someone else. So I make the file 0666, try chown to an arbitrary uid and gid, and check owner, group and mode after the save only when that chown succeeds. An unprivileged run then simply skips the part it cannot prove, instead of failing.

For leftovers, the crash test should end with a cleanup call and a folder holding only the target. A separate test sets the exact name pattern. Names like Vendriks.usr.tmp-12-1, usr3.ini.tmp-7-2 and usr12.dat.tmp-99999-8 go. Near misses stay: a missing or non-numeric part, an extra segment, a history file, a non-usr name, or a bare "tmp-". A symlink or directory that matches the pattern also stays, and the count returned must be 3. The point is that startup cleanup never removes anything the program did not make.

Backups get two tests. With umask 0, a backup must carry each tested mode of the file it keeps and be named Vendriks.usr.backup-1. For every kind of intruder, from a shared helper that plants links, dangling links, folders and FIFOs, no backup is made and nothing appears at the backup name.

Finally, saving over an intruder must report FileProblem::kLink for the two link kinds and kNotRegular otherwise. That relies on SaveFileAtomically returning a result with a problem field; ASSERT_TRUE still works on it, which probably means it converts to bool, and I'll confirm that. The link must remain a link, the linked file's content must be unchanged, and a dangling link must not bring its target into being. A 0444 file must give kReadOnly and keep its content and mode, with no temporary left beside it. The bill, settings and users tests are getting the same intruder checks, and the shared helpers live in the support header, so those need to agree.